The thermal-cycle and cooling-rate computations refuse points that other schemes should accept. Today a point whose y lies outside the body's width is always refused. A depth above or below the body is refused too, unless the field is the same at every depth. For most schemes the width is only the range the searches look across, and the metal goes on beyond it. Such points should be computed. A depth outside the body should be taken at its nearest face for every scheme. A point should be refused only beside the outer edges of the two plates of different width.

Right now place_of_point marks any y outside ymin..ymax as beside_width. take_point then refuses that point. It also refuses a depth outside zmin..zmax unless field_independent_of_depth() holds for schemes 1, 4 or 5. Where that holds, it clamps z into the body. The cause is that BodyExtent's width means two different things. Only in scheme 4, the two plates of different width, does the width end where the metal does. In every other scheme it is just the search range. The depth rule is too strict as well. The thermal cycle should take a depth at its nearest face everywhere, not refuse it.

I'll add width_is_the_metals(), true only for scheme 4, and gate the lateral test in place_of_point on it. field_independent_of_depth goes away. take_point will work out the body itself from y and return it in TakenPoint. The cycle code and the cooling-rate code both recomputed body_extent_at, and the window wants the extent before the computation starts, so one call is better. I'll use a switch over PointPlace instead of std::clamp. Then above_surface maps explicitly to zmin and below_plate to zmax. That also drops the algorithm include. After this, beside_width is the only refusal left. CycleStatus::outside_depth goes, and thermal_cycle_at sets beside_width without branching.

Other things have to follow. The header comments need updating. The cycle window should call take_point and report the place before it computes, not after. Its report() stops handling beside_width and outside_depth. Callers of the old take_point(body, y, z) need fixing. Tests should check four things. In scheme 4, a y beyond the outer edge is refused. In other schemes the same y is computed. A depth above the body is computed at zmin, and one below at zmax, for depth-dependent schemes too. And the cooling rate takes the point the same way the cycle does.